Songs with delayed notes do not always round-trip. When a late note happens to land exactly where a triplet could start, the importer reads it as a triplet even if no complete tuplet can be formed there. Exporting the imported song then gives a different file. This breaks the promise that an imported file exports back unchanged. It also accounts for many of the generated songs with delayed notes that still fail. Such a note should come back as a delayed note, while genuine triplets still come back as triplets, at every time base and in both formats.

Today the importer treats an onset as needing a group-start search only when it is `offGrid` or `held` under the notes before it. An onset off the straight grid can still pass `onGrid` or `continuesTuplet`, and the next onset can make `tripletFits` true. In that case it is not `offGrid`. Unless it is held, it is simply taken as a triplet onset. A delayed note that happens to sit on the triplet grid is therefore read as a triplet that never closes its tuplet, and the rebuilt file differs. There is a second gap in the value search. For a delayed start inside a tuplet, any value with `v->triplet` is accepted, even one that does not fall on a position of a tuplet of its own values.

Tightening `onGrid` would be wrong, because real triplets need it. My plan is to add a case for an onset that is off the straight grid, not held, and within a single tempo clock from `straight` to the onset, which I compute as `oneClock` with `firstChange`. For that onset I first ask `fitsOneGroup` whether it makes a triplet group of its own. If it does, I keep the onset as the start. If not, I fall back to `delayedStart`, like the off-grid path. I limit this to one clock because a tempo change in between probably makes the unit arithmetic unreliable, so those cases keep the old behaviour. Held onsets not off the grid still go through the chord path.

In the value search, I add a helper that checks whether a triplet value at `start` is the second or third member of a tuplet of equal values beginning at the straight `base`. A triplet value that cannot close its own tuplet is then skipped. The length of the first member takes the remainder of the integer division, so the two positions have to be computed exactly as the exporter probably lays them out.

The test covering delayed notes at every time base and format should gain a case: a half note struck late by a triplet-grid amount, between two notes on the grid. The test on generated songs should check that the extra seeds now come back whole. I need to find which ones before updating its list and its comment about the count and the share over seeds 2–60.